When a photo handed over by a host app is sent back, the only check that the file hasn't changed happens before the export starts. If the host saves the file while the export runs, our write silently replaces the host's newer save. The write-back should refuse in that case, with the same "changed since" note.

Today `HandedOverFile::check` compares the file's current `FileState` with the captured state and refuses with `changedSince` if they differ. Otherwise it returns only the format, and the caller runs `exportItem` and renames over the file. The export can take a while, and nothing re-checks the file at rename time, so a save the host makes in that window is lost. I want `check` to hand back the state it approved, as an optional `state` set only on success. A separate static call then compares the file against that state and returns the `changedSince` wording or nothing. That lets the caller run the check again just before the rename. Re-running all of `check` is the wrong fit there, because it also copies the original and works out the format.

The caller in `AppModel::sendBackOne` passes a closure into `exportItem`. The closure records any refusal, so the item gets the same error and "not sent back" note as an early refusal does. `exportItem` still needs a look: it must call this hook right before renaming, and abort without writing when the hook returns a reason. A test should touch or replace the file after `check` but before the rename, and expect the original bytes to stay and the note to carry the `changedSince` wording. A second test with an untouched file should still write back.